Several test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines: hand-padded trailing comments, table rows past the column limit, short two-statement lambdas kept on one line, and table rows grouped by hand. That churn buries real changes in review and keeps any formatting check from passing. The tests should be brought into the formatter's layout so that running it again changes nothing, with every test case, literal byte and expectation left exactly as it is.

The clipboard history tests are laid out by hand. The case tables in ClipSeed, ClipCapture, ClipSearch and ClipLabel pad their trailing comments out to a shared column well to the right of the code. A few rows, such as the "line breaks kept" capture case and the emoji label case, run past the column limit. The wrap-around search tests pass lambdas written as one line holding `++asked; return true;`. ClipSelect's number table and the notes page lists split their rows by eye instead of by width. None of this changes behaviour, but each item is something the formatter rewrites, so the file never comes out of a format run unchanged.

The fix is to take the formatter's output as it stands. It pulls trailing comments back to the usual small gap, breaks long aggregate initialisers one field per line or wraps them after a comma, gives each lambda body its own lines, and packs table rows to the width. I considered fencing the hand-aligned tables off from the formatter, since the alignment sometimes carries meaning. I am not doing that, because exempted regions drift out of step over time and the goal is a file the tool owns completely. Where reflowing would cut a comment off from the values it describes, moving the comment is better than exempting the block. In the notes-text tests, the remarks about position 4 inside the surrogate pair and position 1000 past the end go above their table.

ClipSelect's NumberToEntryTable needs a careful look. Its last two rows are repacked four cases to a line, so two of the trailing comments now sit on rows that hold more cases than before. "Beyond the count: the newest" still shares a row with {2, 3, 1} and {2, 5, 1}. "Not a shortcut number" still shares a row with {3, 0, -1} and {3, -2, -1}. I want to confirm that a reader can still tell which cases each comment describes.

String literals are the main edge case. The escapes have to stay byte for byte: the UTF-8 sequences, "\r\n" pairs, the emoji, and std::string("nul\0inside", 10) with its explicit length. The formatter only moves whitespace between tokens, so none of these should change. In the browser-address tests, adjacent literals such as "\xC2\xA0" followed by "example.org" get split across lines. They must stay separate tokens, because joining them would let the hex escape run into the letters that follow.

The other test files get the same treatment: the mailto and data-file rows that were too long, the Italian word list now one entry per line, and the padded comments on the notes constants. I still need to check every test source the format run touches, not just the ones I already know about. I also want to confirm the formatter configuration in use is the one the project expects, so the result is stable.

No new test is needed, because behaviour does not change. What has to hold is that every table keeps the same number of cases with the same values in the same order, and that the whole suite passes exactly as it did. Running the formatter a second time over these files should produce no further edits. That confirms the layout is settled.